The conversion from Qt's mouse buttons and keyboard modifiers into the button and shift bit sets passed to form mouse handlers has no test. A wrong bit would quietly break handlers that test for particular buttons or keys, so the mapping needs pinning down.

Handlers get buttons as left 1, right 2, middle 4, and keys as shift 1, control 2, alt 4. Qt reports buttons and modifiers as its own flag values, so some code has to translate them. Today nothing checks that translation; the pointer tests only check what moves on screen. I want the mapping reachable from the Qt test, through the mouse_state header (probably newly split out), so it can be called directly with Qt flags. That is simpler than synthesizing events and reading what a handler received. I still need to check that the real event path calls the same functions.

The test belongs at the top of pointerSlidesPanel, beside the pointer behaviour it feeds. It should combine flags to show bits OR together: left plus middle gives 5, and shift plus alt gives 5. Right alone and control alone should each give 2, so the middle bit of each set is checked by itself.